The menu tests check where the keyboard or pad focus sits in two different ways. The gamepad test inspects one back-buffer pixel at the ring's corner, and treats a value of 255 as "focus here". The full-screen test looks at the recorded drawing steps for the focus rectangle. The pixel check can pass or fail for reasons unrelated to focus, for example other artwork drawn at that corner. The two copies can also drift apart. I want one dependable way for every menu test to ask whether the focus ring was drawn around a given widget.

Today two tests each define a local `focusOn` lambda. The one in APadPluggedInWhileTheMenuRunsChoosesAModeAndIsPulledOut renders a frame with `frame(600, 470, false)`. It then reads the red byte of `backBuffer()` at row `479 - (r.y1 - 3)`, column `r.x1 - 3`, and compares it with 255. That is a single pixel standing in for the whole ring. Anything else painted white there would count as focus, and a ring drawn in another colour would read as no focus. The one in TheFocusStaysWhereItWasAcrossAFullScreenSwitch renders with `frame(0, 0, false)` instead. It scans `KFrame::recorded()` for a `KDrawStep::rectangle` whose x1 is `r.x1 - 3`, whose x2 is `r.x2 + 3`, and whose y1 is `480 - (r.y1 - 3)`. That check asks the actual question of whether a rectangle was drawn around r, with the 3-pixel margin and the flipped y axis.

I'll move the recorded-steps version into the fixture as a static `focusOn` and delete both lambdas. I'm not keeping the pixel read, because it depends on how the frame is rasterised, not on what the menu drew. As a fixture member it takes no captures, which fits, since it only uses `frame`, `KFrame::recorded` and `KWindow::flipBackBuffer`.

The two lambdas render at different mouse positions, and I'll settle on 600, 470. I think that spot is away from the widgets, so the mouse doesn't pull focus or hover-highlight something. The full-screen test warps the pointer itself, so it probably doesn't rely on position 0, 0, but I should check that its tab assertions still hold. The fixture will need `<algorithm>` for `std::any_of`, and I should confirm it is already included. The check only looks at x1, x2 and y1, not y2, which matches what the full-screen test asserted. Both tests should keep passing unchanged. The pad test now proves that the ring was really drawn around the chosen button, not just that some white pixel landed near it.